The chunked array template divides and multiplies by the element size in many places: chunk capacity, the small in-place capacity, the first heap block size, and every reallocation and memcpy byte count. Because T is sometimes a pointer (the shell list holds pointers), the static analyser's sizeof-expression check can flag these spots, and today only one of them carries a suppression. I want the element size stated once, with its single justification, so the analyser stays quiet without a suppression on every line. Behaviour and layout must not change, and copying an empty owner must still give a working, independent copy.

Right now `chunkCapacity` is computed from `kChunkBytes / sizeof(T)`, with a NOLINTNEXTLINE for bugprone-sizeof-expression and a comment explaining that T may be a pointer. Further down, the same `sizeof(T)` appears unsuppressed. It sets `kLocalCapacity` from `kLocalBytes`. It appears in the `Reallocate` byte counts of `GrowExactly` for the List, Heap and Local/empty forms, and in the memcpy that moves local storage to the heap. It also appears in `Grow`'s lower bound `kSmallestBlockBytes / sizeof(T)`, in the conversion to list form, and in the per-chunk memcpy of the copy path. Each of those is the same expression the analyser objects to when T is a pointer, but only the first line is covered.

The cause is that NOLINTNEXTLINE covers exactly one line. I could add a suppression to each use, but that spreads the same justification across about ten lines, and any new byte count would need its own. Instead I will hoist the size into one static constexpr member next to `count`, put the comment and the single NOLINTNEXTLINE on it, and derive everything else from it. `chunkCapacity` then divides by that member. It is still a compile-time constant, so indexing still divides by a constant, which was the reason the comment gave for making it constexpr. The ternary that clamps it to at least 1 stays as it is.

Every other site swaps `sizeof(T)` for the named constant with no arithmetic change. `kLocalCapacity` is still `kLocalBytes` (12) divided by the element size. `Grow` still takes the max of twice the current capacity, `kSmallestBlockBytes` (24) divided by the element size, and 1, then caps the first chunk at `chunkCapacity`. The memcpy lengths still use `std::min(count, kLocalCapacity)` elements for the local form and the chunk size for the copy. Since the value is identical, there is no edge case to reason through afresh. The zero-capacity local case for large T and the clamp to 1 both behave exactly as before. The member has to be declared before `chunkCapacity` so the initializer can use it, and it is public alongside it. I should still grep the rest of the file and the owners for stray `sizeof(T)` uses that I have not accounted for.

Nothing outside this template should need to change, because the public constant `chunkCapacity` keeps its name and value. The owners that use the array, probably including the index map, compile unchanged.

For tests, since the behaviour is meant to stay the same, the useful thing is to strengthen coverage of the paths that touch these byte counts, especially copying. The existing index map test copies an empty map and only checks that `Find` on the copy returns `kNone`. That doesn't show the copy is usable. I will have it insert into the copy of the unused map and check that the copy finds the new entry (value 4 at key 0). It should also check that the original still returns `kNone`, which pins down that a copy of an empty container grows on its own storage and stays independent of its source.